When priority aging is on and the link is narrow, the writer raises a left-out unreliable port by one priority step for each packet it misses. As a result, every port's age at the peer comes close together, and the most important port loses most of its lead. The most important ports should keep a clearly larger share of a capped link, while every port still arrives. The old step behaviour should stay available as a setting.

Today, SortPriorityList adds m_priority_age[port] to the priority of any unreliable port when m_priority_aging is set. The leave_out lambda in Write increments that age for each packet the port misses, and the age resets when the port is written. On a narrow link this flattens priorities, so port 12 ends up waiting nearly as long as port 1. I want byte shares instead. Each port's share halves per priority step below the top port, and the share decides which ports come round next. I keep steps reachable through m_share_halving: only a value of 0 or less applies the aged priorities. Write then orders the unreliable group by shares, records the bytes used and the left-out ports, and closes the round at the end.

This file's switch test needs a share_halving field defaulting to 1, which is set on the client before the run. The existing case becomes "PriorityAgingBySteps" with halving 0 and keeps its expectation of 5, 4, 2 on the second packet. A new "PriorityShares" case at max_size 40 should pin down 5, 2, 1. Port 5 comes back because its half share brings it round, and ports 1 and 2, left out of the first packet, are now due. The off packets and the first on packet stay at 5, 4, 3 in both cases.